The hardware list in administration takes far more memory than it should on large catalogues. A catalogue built up over years can hold a hundred thousand articles, and while the list is being built the whole SELECT result is held in memory next to the list's own rows. Only the displayed rows should stay in memory. Reading must still survive a lost connection: after a reconnection each article appears exactly once, in the SELECT's order. Inside a write transaction, rows read this way must still count in the check made when the write is run again after a cut, so the transaction can still commit.

Today `LignesQuincailleries` opens `qrySelect` with `Open()` and walks it with `Eof`/`Next`. As I understand `TRequete`, `Open()` loads the whole result into the query before the caller sees the first row. The list then builds a `TLigneListe` for every row, so on a big catalogue the same data is held twice until `Close()`. The cost comes from reading everything up front, not from the list itself.

I want a separate entry point, `Parcourir`, that runs the SELECT through `lancer` and hands the query to a callback on each row while the `QSqlQuery` is still advancing. It fills only the current row into `m_valeurs`, sets `m_nbLignes` to 1 and `m_courante` to 0, so the existing Field accessors probably work unchanged. I could instead have made `Open()` lazy, but `Eof`, `RecordCount` and reading rows again all assume a complete result, and other callers probably rely on that. A separate call that closes the query afterwards keeps the scope narrow.

Reconnection is the tricky part. `lancer` may run the statement again after a lost connection, and by then the caller has already received some rows. So each attempt first calls `Close()` and then a `debut` callback, which lets the caller clear its rows. Without that, articles would appear twice. Inside a transaction, `m_empreinte` must come out the same as it does for a result read whole, otherwise the check after a cut would see a different result and refuse to commit. I will turn the hash from `empreinteLecture` into a small struct, `TEmpreinteLecture`, that takes column names and then values one at a time. `empreinteLecture` keeps the same hash by using it, and `Parcourir` feeds it as it reads, only when `m_transactions > 0`. An error reported after the `next()` loop is returned to `lancer` so it can retry. An exception closes the query before being passed on, and `m_lecture` is set only once the reading has succeeded.

Besides the header declaration, `LignesQuincailleries` has to switch to `Parcourir`. It also needs to reset its state in `debut`, and it can share repeated formatted numbers and second labels to save more memory. A test should cut the server before the list is built and check that each label appears once, in the SELECT order. It should then, inside a transaction, read rows with `Parcourir`, run an UPDATE, cut the connection, run another UPDATE, and check that the commit goes through with both updates applied.